Every host call (Load, SetSignal, KeyDown, SetBeaconData and the rest) is currently described separately in several places. The explainer has its own list of call kinds. The core twin has one method per entry point. The drive loop calls each of those methods by name. The plug-in loader binds every symbol one by one. Adding or changing a host call means editing all of these and keeping them in step by hand. I want one shared description of a host call that all of them use, so that the lists cannot drift apart. The explanations the tool gives must stay exactly as they are.

Today the explainer header defines its own HostCall struct inside the drive namespace. It holds a nested Kind enum with fourteen entries, plus a value field (notch, position, key or aspect) and a BeaconData field. Explainer::call switches on call.kind to route each call. Initialize goes to restart(). SetSignal and SetBeaconData go to intake(). DoorOpen and DoorClose go to doors(). KeyDown goes to keys(). SetBrake checks whether the station-stop reminder went from kLoopFull to kLoopQuiet. The helpers intake, doors and legacyRequests compare call.kind against particular kinds again. In legacyRequests, that comparison is how a cancelled legacy request gets attributed to "the confirm key" or "the section boundary".

The problem is that this enum is a private copy of a list the host layer already knows. The core twin turns every entry point into one of these structs through a per-call method and an event template. The drive loop calls those methods one by one, and the plug-in library binds each exported symbol by hand. The host layer is getting a shared host-call header, and the explainer's header will include that in place of the plugin ABI header. The explainer's local struct and enum then have to go, and the explainer must read the shared identifier.

One option is to keep the explainer's Kind enum and translate the shared identifier into it at the twin boundary. I don't want that: a translation table would be one more list to keep in step, which is exactly the duplication being removed. So the explainer switches and compares on call.id with the shared HostCallId values, and otherwise leaves its logic alone. The field names it relies on, call.value and call.beacon.type, need to mean the same thing on the shared type. That holds for the aspect passed to normaliseAspect, for the key compared with cab::kKeyConfirm, and for the beacon type compared with cab::kBeaconCpp.

There are a few edge cases to check. The switch in Explainer::call names only some identifiers. If the shared enum gains entries, or the build warns on unhandled enumerators, I need to confirm that the other calls still fall through without effect as they do now. The core twin used to put spec.brakeNotches into value for SetVehicleSpec, and now the drive builds that call through a dedicated constructor on the shared type. The explainer does not look at SetVehicleSpec, so that should not matter, but I will confirm it. Initialize is still sent with a value of 0, as before. The displayDirty_ flag is still set on every call, before the switch.

Outside this file, the twin collapses its per-entry-point methods into a single call that forwards to the core and then to the explainer. The drive talks to the plug-in through one call path and hands the end-of-run details to a witness instead of the twin. The plug-in library's per-symbol binding also changes. The include of the old plugin ABI header in the explainer's header needs to be replaced. Anything else that constructs the old HostCall::Kind values, such as existing tests, still needs a look.

Tests should show that the explanations are unchanged for each routed call:
- An Initialize restarts the explainer.
- A SetSignal records the aspect and its source.
- A DoorOpen while the reminder is active reports that the reminder ended.
- A SetBrake that quiets the loop produces the attenuation reminder.
- A pending legacy request cancelled by KeyDown is attributed to the confirm key.
- A pending legacy request cancelled by SetBeaconData is attributed to the section boundary.
- A confirm key pressed while the protection brakes reports that it has no effect.